When a scenario script has a bad field, the diagnostics can say which line it is on but not where on that line the field sits. They should also point at the exact field, meaning its byte position and extent in the text, including a field whose read failed. That way errors can be located precisely on lines that hold many fields.

Today FieldReader records only `field_line_`, the line where the last field started. ReadText and ReadNumber both skip blanks and then stamp that line, and nothing else about the field is kept. Callers such as the stadio script's key reader pass the line into the compilation state for diagnostics. There is nothing to carry a column or span through, so a field cannot be pinpointed within its line. I will add two members, `field_offset_` and `field_length_`, with accessors FieldOffset and FieldLength. The offset is `pos_` just after SkipBlanks. For text, the length is the span with trailing blanks trimmed. For a number, it is the token up to a blank, comma or line end, and 0 for an empty field.

Both values have to be set before the early returns. A failed read, such as an overlong text or a bad number, still needs to report where it happened. I will leave `pos_` alone and store the span separately, because `pos_` has already moved past the delimiter.

The test should pin down the first text field, a failing number with blanks around it, an empty numeric field that gives length 0, and a text field with internal blanks. Callers then need to copy the offset into the state alongside the line, as the key reader does.